A skinned panel composes its whole update area off-screen, including the parts hidden beneath its visible child windows. Nothing of that painting is ever shown, so every repaint of a crowded panel spends time drawing pixels that are thrown away. The panel should paint its own look only where it actually shows.

Today the container's compose step builds a picture of the clip box and runs the theme's look over all of it. For a panel, which is opaque and usually full of controls, most of that area sits under children. I want a helper in this file that takes a window and a client-space area and returns the bands the window paints itself. If the window lacks WS_CLIPCHILDREN, the children get painted over anyway, so it returns the whole area. Otherwise it walks the children from GW_CHILD along GW_HWNDNEXT. It skips those without WS_VISIBLE, checking the child's own style bit because a hidden child leaves the parent's painting visible. It maps each remaining child's window rect into client coordinates and hands the list to the rectangle-banding overload I declare from the control_paint header.

That overload should replace the local banding code on the page side, so both callers share one banding routine. Compose then sets the clip to each band in turn and paints the look once per band. Only the panel gets this; a group box is mostly transparent, so it keeps one full pass. A test should pin down four cases: no clip-children style gives one band; hidden children are ignored; visible children's rects are excluded; and the bands exactly tile the rest of the area.